When a player asks for help with the pedal, there is no simple way to collect what a helper needs: program and Qt versions, operating system, driver backends and the devices they list, link state, the algorithm the pedal holds, recent console output and the message traffic with the pedal. The command-line tool should gain a `report` command that writes this as one text file, to standard output by default or to a file given with `-o`. It must also work when the pedal cannot be reached and say why.

The command table here holds thirteen entries, one per CommandId, and each entry carries its name, argument text, argument bounds, option list, a one-line summary and a longer help text. Adding a command means growing the array to fourteen and adding an entry for CommandId::Report. The enum also needs the new value, and the dispatch switch needs a case that calls runReport. The command takes no positional arguments, so the bounds are 0 and 0. Its only option is -o FILE. I give it its own small option array, the way kIrInfoOptions is done, instead of reusing an existing option. The long help has to state what goes into the report: versions, OS, backends and devices, link, held algorithm, console lines, and every message to and from the pedal with its time in milliseconds and its bytes in hex. It should also say that paths under the home folder are written starting with ~, and that an unreachable pedal is not treated as a failure.

The GUI gets a matching Info menu entry that builds the same core report. So the text should come from shared code, not from a writer inside the CLI. Tests should check that "report" parses with no arguments, that it rejects an extra argument, that -o takes a value, and that the help lists the new entry. A test with no pedal present should still succeed and write the reason into the report.